The get and set callbacks for the kx settings panel, like those for qv, each spell out the same dance around their few bytes. On get: dim the panel, read the block, fill the controls, note the read, pause, undim. On set: read the controls and the block, put the bytes, write the block. Every settings panel copies that sequence, so any fix to it has to be made once per panel, and the copies can drift apart. The kx panel should keep its exact behaviour, but state only what is particular to kx: which bytes and flag bits map to which controls.

Today `getconfigkxcallback` does the whole display sequence itself. It calls `readBlockForDisplay`, which dims the panel, reads with `kSettingsDisplayRead` and on failure reports and undims. It then sets the six controls from byte 7 and the flag byte, calls `noteDisplayRead`, does `Delay(kShowPause)` and undims. `setconfigkxcallback` keeps its own `int v[kKxValues]` and `BlockRead`. It calls `readControlsAndBlockForSet` with `kKxControls` and `kKxWriteRead`, writes byte 7 and the packed flag byte, then calls `writeSettingsBlock("kx write", read)`. The qv panel repeats this, and the two differ in their field mapping and in qv's check that byte 23 fits its control. So the shared settings code should own the order of steps, and each panel should hand in just its mapping.

The shared side gains `runDisplayRead(bool (*show)())` and `runSetAction(controls, recipe, action, edit)`. The display function returns a bool because qv has to skip noting the read when byte 23 does not fit its control. It still pauses and undims either way. For kx, `showKxFields` always returns true, which keeps today's order: fill, note, pause, undim. `putKxFields` takes the values as `const int*` and writes the same byte 7 and the same weighted sum, 64·option6 + 32·start + 16·second channel + 2·rs232 + option0. Plain function pointers are enough, because nothing is captured. I keep both helpers in the anonymous namespace beside `kKxControls`.

`runSetAction` owns the values buffer, sized `kMostSettingControls`, and passes a span of `controls.size()`. If a panel ever has more controls than that, it would overrun quietly. So I add `static_assert(kKxValues <= kMostSettingControls)` here and the same for qv. The enum order in `KxValue` has to keep matching `kKxControls`, because the edit function indexes by that enum. The includes change as well. This file no longer calls `Delay` or anything from messages, and it does need `link/parameter_block.h`, probably for the block read recipe and byte accessors now named directly. `readBlockForDisplay` and `noteDisplayRead` fold into `runDisplayRead`, and the set helpers move into the shared file's internals. Any other caller of them still needs a look.

A test should pin two things. First, a successful get leaves the six controls set from byte 7 and the flag bits, marks the values as read, and undims the panel. A failed read must report the failure, undim, and not mark the values read. Second, a set must produce the same flag byte as before for each bit combination. A failed control or block read must write nothing.